When a shader's referenced object changes between frames, the shaders that refer to it keep pointing at the old object. This happens when a referenced shader is edited into a new object or a referenced texture is destroyed. The next frame then reads stale pointers. The referring shaders should be brought up to date before each frame. A frame already in flight must keep reading the shader objects it was prepared with. Reference loops and shaders whose references did not change must be handled correctly.

Today the shader references header can prepare a record and, transitively, the shaders it references, and it gathers the uses into lists. Nothing checks later whether the pointer written into a shader object's reference member still matches what the reference names in the object table. An edit gives a shader a new object, and a destroyed texture has no sampler. Either way a referrer can keep an outdated pointer that nothing notices.

A renewal pass in a separate unit has to compare two things for every reference of every shader record. One is the pointer each member should hold now. The other is the pointer the member holds. So I'm exposing currentReferencePointer and heldReferencePointer here, plus a template forEachReferenceMember. It walks the reference kinds of a record's parameter tables and hands back the table value and the matching member in the shader object. Array references are passed one element at a time, and the member is null when the record has no object. Doing the walk once keeps the offset and array-element arithmetic in one place, so prepare and renew don't each copy it. A record without an object still gets visited, but the member is null, so the callback must check for that.

The frame loop calls the renewal before it reads the dirty flag, because renewing is an edit. Tests should pin down several cases. A mutual loop gets renewed once each. A frame holding the old record keeps seeing the old pointer while the new version is updated. Unchanged shaders are left alone. A stale record held only by the table is written in place.